The xlsx export test checks its output with a handful of scattered assertions. It has separate checks for each Poke result, a check on Finish, substring searches for a few cells in sheet1.xml, and one check that "Kompartiment 16" is in sharedStrings.xml. A failure shows only one fragment, and anything else that is written, such as the rest of the sheet XML, goes unchecked. The test should record the pokes' outcomes, the finish result, and the full sheet and shared-strings parts as written, so a reviewer sees everything at once. Other tests in the project are moving the same way.

Today the test pokes four cells plus one at row 0, which must be refused. It expects Finish to return no error. It then unzips the workbook with python3 through ZipPart and looks for three fragments in sheet1.xml: the A2 and C2 cells, and a reference to S1. It also checks that sharedStrings.xml contains "Kompartiment 16". Everything else in those XML parts could change silently. When one of the searches fails, the message dumps the sheet without saying what was expected.

I want to route all of this through the project's transcript fake, as the settings store, KORA and UDDF tests now do. I'll collect the five Poke results into one vector of bools so their order and the refusal of row 0 stay visible together. I'll note whether Finish produced a value, and note the two unzipped parts whole. The header comment will name what the transcript holds, including that a row 0 is refused, because the expectations now live in the recorded transcript and not in the code.

The python3 skip stays as it is, since ZipPart still depends on it. The notes on the zip parts must be taken after the link's scope closes so the file is complete. The transcript then pins down the full cell layout, including whether numbers are written inline and text goes to shared strings. The stored expected transcript has to be created and reviewed once, and I should probably check that it matches what the old substring checks demanded. Keeping the test name unchanged keeps it stable.